Several test files each carry their own copies of the same scaffolding: temporary folders named after the process id and removed by hand in TearDown, environment variables set and restored by hand, a loopback free-port helper, and, in the single-instance test, a fork-and-drop-privileges routine with its own cleanup list. The single-instance tests that run a process as another user also throw away the byte that process reports, so a squatter that never binds, or an instance that wrongly answers another user, goes unnoticed. I want this scaffolding shared and cleaned up automatically, and those reports checked.

The single-instance fixture builds its folder in SetUp from the system temp directory plus the pid. It puts the private socket path under that folder, and in TearDown it SIGKILLs and reaps every pid collected in others_ before removing the folder. The as_another_user template opens a pipe, forks, and in the child calls setgid and setuid to 65534 before running the body with the pipe's write end. The parent reads one byte. If it gets none, it reaps the child and calls FAIL().

That byte is read and discarded. In the refusal test the child writes "x" when the instance gives no answer and "!" when it does. Because nobody looks at the value, an instance that answered another user would still pass this part of the test. In the squatter test, a child that wrote something other than the agreed byte would also pass. There is a second problem. FAIL() inside a helper only returns from the helper, so the test body goes on as if the other process were ready. The problem sits in the test code, not in the listener.

The launch, supervisor and node-check tests repeat the same patterns. Each has a pid-named temp path removed by hand, setenv and unsetenv with hand-written restoration (or none, as with QUENVAR_NODE), and the launch and supervisor tests each have their own free_port. So I'm going to use shared pieces: a temporary directory that removes itself, a scoped environment, a loopback free-port function, a file reader, and an object that runs a body as the other user. I'm not patching each fixture in place. In the single-instance fixture, folder_ becomes the self-cleaning directory, and the private socket sits under its path. TearDown and others_ go away, because the other-user process object owns its child and should kill and reap it when it goes out of scope. I need to make sure its destructor really does that, or a squatter could outlive the test and keep the abstract name.

I'll keep the byte protocol, but the object will hand back what the child wrote through report(). Each test then states what it expects. The squatter test asserts 'x' before it goes on, since the rest of it is meaningless if the squatter is not listening. The refusal test expects 'x' with a message saying the instance answered another user. That check is an EXPECT, so the log and activation checks still run after it. If the child dies before writing, report() has to return something other than 'x' so the assertion fails rather than hangs. Whether it should also include the exit status, as the old FAIL did, still needs a look.

The skip condition moves from a bare getuid check into a shared predicate, so every test decides the same way whether it can act as another user. The expected log line still names uid 65534, so the shared helper must keep switching to that uid and gid. Otherwise the refusal test's stderr check breaks.

For tests, the existing two other-user cases already pin down the behaviour once the report is checked. The squatter must report 'x' before the listener starts, and a request from another user must get no answer and cause no activation, along with the refusal line. Any change to the folder layout should not matter, because only the socket path under it is used.